The version number "6.2" is typed out by hand in several places: the main window title, the PDF creator, the SVG description and the command-line version output. Keeping them in sync is error-prone. The version should be defined once so every place reports the same value.

Today the Ardemo constructor sets the title to a literal "Ardemo - Version 6.2". The PDF and SVG writers and the command-line version option each carry their own copy of "Ardemo 6.2". A release bump means finding and editing every copy, and missing one leaves the program reporting two different versions. I'll put the version in one header as a string macro, ARDEMO_VERSION. A macro lets adjacent-literal concatenation inside QStringLiteral keep working, and the title stays a compile-time literal. A constexpr variable couldn't be spliced into QStringLiteral that way. Each of the three files holding the four sites then includes Version.h.

The same pass moves the shared helpers Nombres.h and Twips.h out of app/ into commun/. So this file's includes, and those of many other files, now point at the commun paths. A test should check that the window title, the PDF creator, the SVG description and the --version output all carry the same version string.